The board and the controls above it can only be drawn in the light colours. We want a dark palette. Tests need to confirm that every ink in each palette stays readable against every ground, using the WCAG contrast ratio, and this check is needed in more than one test file.

Right now Luminance and Contrast are defined in a single test file. That file uses them through DigitContrast to measure how well a drawn digit stands out from its square. The new palette tests need the same WCAG maths. Each ink in the dark BoardPalette is supposed to stay at least 4.5:1 from each ground, and the WheelPalette colours need the same kind of check. So I'm moving both functions into the shared test header, next to Pixel and Rgb, and marking them inline the way those two are. Being inline keeps them from breaking the one-definition rule when several test translation units include the header. I'll add the algorithm and cmath includes for std::max, std::min and std::pow.

In the original test file I'm deleting the local definitions so there are no duplicates. DigitContrast will then pick them up from the header. The new tests should require 4.5:1 between each dark ink and each dark ground and tint. DigitContrast should keep working unchanged.